Recording MIDI into armed tracks misbehaves in three ways. When an input port cannot be opened, nothing tells the user, so a record run goes ahead and quietly records nothing. When several tracks are armed, the first track consumes the note ends, and later tracks get notes with a default length instead of the played length. After a take, the composition is not flagged as changed and its views do not update, so the new notes are not shown and the change may not be saved. A failed open should be reported, each armed track should receive the whole take correctly, and a take should count as a visible, savable edit.

In OpenPort, a failed open only leaves Open false (Handle must be above 32 to count as open), and nothing reports it. I add a kvShowMessage saying the port named Name could not be opened. In Deliver, every armed track's MidiToData receives the same TMidiEventVector. The pointers in it are the ones held in Recorded. MidiToData marks each Note Off it uses by setting its Status to kUsedNoteOff. So the first track consumes the ends, and the second track finds none and falls back to the import duration. The track test already shows this: the second Describe gives 120 ticks where the first gives 240.

I could keep a pristine vector and restore the Status values after each track. Giving each track its own copy of the MidiEvent values, with a fresh pointer vector into that copy, is simpler and leaves Recorded untouched for the deletion that follows. The copy costs two allocations per track, which is fine. The try/catch around MidiToData stays as it is.

As each track is done, I collect the distinct roots with RootOf(track->GetOwner()), skipping duplicates. For each root I signal TAMOCodes::amoContentsChanged and call RefreshViews. That way two tracks in one composition produce one notification, not two. A track without an owner is still skipped. This needs the abstrmusicobject.h and kvmessages.h includes.

MidiToData itself also needs rework. It should close each note with the oldest open note of the same pitch, treat a Note On of velocity 0 as an end, and ignore an end that comes before its Note On. It should also avoid a nested search over input that can be large. Tests should pin down the following: a repeated pitch ends the oldest note first; interleaved pitches pair correctly; other message kinds are ignored; a velocity-0 Note On on its own makes no note. The existing two-track test should keep documenting that a shared list loses the ends, which is why Deliver copies.